Starting the program with a single PNG file whose name is not valid UTF-8 (for example a Latin-1 "café.png") fails to open the picture. The command-line name should open its file whatever bytes it contains, because a user who double-clicks such a file expects it to load.

Today FormCreate takes a QStringList, and main fills it from QCoreApplication::arguments().mid(1). Qt has already decoded the argv bytes into text by then. FormCreate then converts the single argument back with toLocal8Bit and builds the absolute path through QFileInfo. A name that is not UTF-8 does not survive that round trip: the decoded QString no longer names the file on disk, so the load fails. The cure is to keep the bytes. FormCreate should take std::vector<std::string>, and main should build it directly from argv + 1 .. argv + argc. The extension test becomes LowerCase(ExtractFileExt(...)) == ".png", which needs RtNumbers. The absolute path comes from std::filesystem::absolute(...).lexically_normal(), which replaces QFileInfo, so the QFileInfo include can go.

The header needs <vector>, and the existing startup tests have to pass std::string arguments. A new test should cover a Latin-1 name and a UTF-8 name. It should check that each one opens without an error box, that CurrentImageName keeps the exact bytes, that the picture loads at width 640, and that the caption shows U+FFFD for the invalid byte, as the desktop does.